The compiled effect tables use the opaque names cstGroup and cstGroupGroup, and modes point into them through lampListIndex and groupListIndex. The code and comments speak of clusters and groups of clusters, so these names make the code hard to read. The tables and mode indices should use names that match that vocabulary, with behaviour unchanged.

CompiledEffects holds two lookup tables. cstGroup is a list of lamp lists, which the tests describe as clusters, for example "TooManyClustersTakeTheirGroupsWithThem" pushing 512 entries. cstGroupGroup is a list of index lists into that table. Each Mode refers to them through lampListIndex and groupListIndex. Only the names are the problem. The "cst" prefix is unclear, and "group of groups" hides the fact that the members are clusters. I am renaming the tables to clusters and clusterGroups, and the mode fields to clusterIndex and clusterGroupIndex. I am not adding wrapper accessors or aliases, because a plain rename keeps a single vocabulary.

This is a mechanical rename with no change in behaviour. colorGroup stays as it is. Every user has to follow: the struct definitions, the compiler that fills the tables, the PlayTables accessors (lampList and groupList become cluster and clusterGroup), the controller-file writer, and the test helpers such as lampListOf, groupsOf, gridShow and the well-formedness check. No new test is needed. The existing controller-file, play-clock and sample tests compile against the new names, and if they still pass, nothing changed.